When --width or --height gives too few or too many pixels, the refusal states a millimetre range such as "0.1 to 400 mm". That range does not match the sizes the rounding actually accepts. The stated bounds should be exact, and each should say whether it is included, so users can trust the numbers.

Today the only way to turn pixels into millimetres is MillimetresFor. It gives the size of a pixel count rounded to hundredths, for example 4000 at 3 gives "1333.33". That is fine for a single size but wrong as the edge of what PixelsOf accepts, because PixelsOf rounds to the nearest pixel. The real limits lie half a pixel beyond each end, at (2·pixels ± 1)/(2·scale). A tie at such a limit rounds to the even neighbour, so the limit counts only when that end pixel is even. So 1..4000 at 10 runs from more than 0.05 to at most 400.05 mm. Hundredths cannot show bounds like 0.0078125 at scale 64, so I need exact decimals. Where the decimals do not end, I cut to four places and add "...".

I will build the text from a helper that divides exactly to seven places and a helper that picks the wording for each side. I will then update the usage comment for the CLI parser to match the new wording. Tests should fix the wording for sample rows, including the 2..3 case with "at least" and "less than". For every scale from 1 to 100, they should also check each bound whose decimals end against PixelsOf: the bound itself counts exactly as the text says, and a ten-millionth beyond it falls on the other pixel.